The table editors with check-box grids still build their grids by hand, with private column lists, colours, fixed headers and centred boxes. The shared rule-table model and its editor frame cannot describe those grids. They have no header that stays the same in every language, no centred column and no column the user cannot type into. They also cannot make single cells or rows read-only and keep that state as rows are deleted, inserted or moved. Several grids on one tab are not possible either. I want these editors moved onto the shared rule-table description, with no change to how they look or behave.

Today a RuleColumn holds a language header text, an optional hint, a kind, items, a width and an optional colour. RuleTable keeps one string per cell and one object per row. The row tools moveRowsUp, moveRowsDown and emptyRow carry the cells and the row objects. The hand-built grid code that I am replacing also uses things this model lacks. It has headers given as fixed text rather than language texts, and check-box columns drawn centred. It has columns with no editor at all (edNone), which the program fills itself. Some of those grids also lock an emptied row and unlock a new one.

So the column description needs three more things: a fixed header, a centred flag and a read-only flag. The fixed header is a plain QString, and an empty string means the language headerText is used as before. That way every existing spec keeps working. In applyHeaders, the frame picks the fixed header when it is set, and setupGrid sets centre alignment for centred columns. Read-only at column level is not enough, though. The check-box grids lock single rows, so RuleTable also needs a flag per cell. I keep it as a std::vector<bool> that runs parallel to m_cells. I considered keeping it on the grid widget instead, but rows are moved in the model, and flags kept anywhere else would drift away from their rows.

The main edge cases are about keeping the flags in step with the cells. setRowCount has to resize the flags along with the cells, and new cells must come in as false. clear has to reset them all to false. moveRowsUp and moveRowsDown copy the flag together with each cell. emptyRow leaves its row editable, which matters because moveRowsUp empties the last row through it. readOnly returns false outside the table, and setReadOnly ignores such calls. setRowReadOnly starts at column 1 so the row number in column 0 is never touched.

The spec also gets a lockEmptiedRow flag. With it set, a delete leaves the emptied last row read-only from column 1 on, and an insert makes its new row editable. Because emptyRow always clears the flags, the row tools have to lock that last row after the move, and only when the spec asks for it. I still need to check where the row tools run. The frame also has to put several grids on one tab, stacked in a vertical splitter, so the tab names now count pages rather than tables.

A test should cover several things. Flags set on a row must follow it through moveRowsUp and moveRowsDown. emptyRow and clear must leave every cell editable. Growing the row count must add editable cells, and calls outside the table must read false and change nothing. A spec with lockEmptiedRow should leave the last row locked after a delete and unlocked after an insert. A column with a fixed header should show the same header in every language.